Several test files each carry their own copy of the libjpeg compress boilerplate: error manager setup, memory destination, scanline loop, finishing, destroying, and copying the malloc'd buffer into a QByteArray and freeing it. The only real difference between them is how the compressor's parameters are set, such as quality, progression, greyscale, sampling factors, restart intervals, or the app's own write parameters. Tests should be able to produce a libjpeg-written JPEG with arbitrary parameters without repeating that plumbing. The existing RGBA/CMYK fixture helper must keep its current behaviour.

Right now the crafted-files support has `libjpegFile`, which runs the whole compress sequence itself. It takes a `JpegSamples` choice mapped to `JCS_CMYK` or `JCS_EXT_RGBA`, a quality, and a progressive flag. It always calls `jpeg_set_defaults` and `jpeg_set_quality`, and calls `jpeg_simple_progression` when progressive is set. The JPEG decode test's `writeJpeg` and the library test's `oneCompressor` need other settings: greyscale, per-component sampling, restart rows and MCUs, or `setJpegWriteParameters`. So each of them hand-rolls the same create/mem_dest/write/finish/destroy/free sequence, and those copies can drift apart.

I'll split the fixed part from the variable part. A lower-level function will take width, height, the input `J_COLOR_SPACE`, a configure callback that receives the `jpeg_compress_struct`, and the row callback. It sets image size, four input components and the colour space, then hands the struct to `configure` before `jpeg_start_compress`. `libjpegFile` becomes a thin wrapper whose configure lambda does exactly what it did before, in the same order, so its output should be unchanged. I'm choosing a callback over adding more flags to `libjpegFile` because the parameter sets differ too much. Sampling loops over `num_components` only make sense after `jpeg_set_colorspace`. Also, `setJpegWriteParameters` sets size and colour space itself, and setting them twice to the same values is harmless.

The header has to include `jpeglib.h` for `J_COLOR_SPACE` and `jpeg_compress_struct`, plus `cstdio`, which jpeglib needs first. The two tests then call the helper and drop `cstdlib`. Their assertions should still pass unmodified, which is the check that the helper reproduces their bytes.